The sources no longer match one consistent formatting style. Some short statements are wrapped at a narrow width, while other lines run past the wider limit the project now wants. Single-line if statements sit beside if/else chains whose bodies share a line with the condition. I want the whole tree, this file included, reformatted to one style, so that reviews stop filling up with whitespace noise. Behaviour must not change.

In this file the code that finds comments and statement ends (commentStart, statementEnd) writes if/else chains with each body on the same line as its condition. The rule I am applying allows a short if on one line only when it has no else, so the bodies of these two chains need their own lines. One return in programOffset also runs past the new column limit, probably 120, and has to break after its condition. The lone guard on the "_" continuation check fits within the limit and has no else, so it stays on one line. Other files get the same treatment: lines past the limit are broken, and their short function bodies, loops and argument lists that now fit are joined.

This is whitespace only. The quote toggling in inString, the test for a comment quote or a colon outside a string, and the offset arithmetic stay exactly as they are, so no braces are added and no conditions change. The existing tests for comment detection, statement splitting and offsets across "_" line continuations should pass unchanged. A formatting check run over the tree should then report nothing.